Numeric edit fields on our forms can hold text that is not a valid value: an out-of-range integer, a malformed decimal, or too many digits. Today, reading such a field as a number quietly gives a wrong or zero value instead of telling the clerk the field is invalid. Integer fields have no reader that rejects bad input. Reading any numeric field that holds an invalid value should raise the field's error message, and integer and 64-bit integer reads should honour their ranges. Separately, typing a decimal point in value fields, including ones with no decimal places, should behave consistently.

Right now `TItemControl::HoldsInvalidValue` only knows about date edits. It returns `holdsInvalidDate()` for a `TDateEdit` and false for everything else. So a `TEdit` with a value format can contain text that does not parse, and nothing flags it. `ValueFloat` then feeds `edit->text()` straight into `ValueByType` with `TypeFormat` and `DecimalsPlaces`, and whatever that makes of garbage comes back as the number. For non-edit controls it falls back to `TUtils::StrEmptyToFloat(ValueControl())`. Nothing reads integers with validation, so callers probably convert the text themselves and get truncated or zero values.

I want `HoldsInvalidValue` to cover plain edits too. The date case stays as it is. For a `TEdit` that is not a pesquisa, it should answer whether the text is valid for the field's type, its decimal places and its `maxLength()`. That is what `ValidTextByType` is for, and I should check that it takes those arguments. Once that exists, `ValueFloat` can throw `Exception(ErrorMessage())` when the field holds an invalid value, before it parses. Then the message the clerk sees is the field's own message. I am not inventing a new one.

For integers I add `ValueInteger` and `ValueInt64` on the item. They share a helper that calls `TPropertyText::ReadWholeNumber` with a `TMemberKind` of Int32 or Int64. That reader already knows the width of each kind, so range checking happens in one place and I avoid a second parser in this file. That is why `Common.Base.ClassInfo.h` has to be included, for `TMemberKind`. The free function `ValueInteger(QWidget*, title)` mirrors the existing free `ValueFloat`. It uses the item if there is one. Otherwise it reads a bare `TEdit` and throws a formatted warning naming the field by the title it is given, because there is no item to supply `ErrorMessage()`. A free `HoldsInvalidValue(QWidget*)` lets callers ask before reading. It returns false for controls that are not items. These declarations also need adding to the header.

The decimal-point handling in `decimalPointTyped` is the other issue. It currently bails out when `DecimalsPlaces < 1`. It then keeps `m_commaFromPoint` as a sticky flag with a special branch that turns the comma back into a point once too many digits follow. That logic is hard to follow, and it depends on an order of branches that can leave the flag stale. I will instead rebuild the text as typed: if the flag is set and there is exactly one comma, that comma was a point the clerk typed, so I put the point back. Then I run `DecimalPointAsComma` on that reconstruction. The flag becomes simply whether the conversion changed anything, and the edit is only touched when the shown text differs from the current text. Dropping the `DecimalsPlaces` guard leaves the decision for zero-decimal fields to `DecimalPointAsComma`. I need to confirm it treats a point there as a thousands separator.

Edge cases follow from that. "1." followed by three digits reads as a thousands point, and a fourth digit makes it the comma again. In a one-decimal field, "4.62" should still show as 4,62, with the excess then caught as invalid rather than silently reinterpreted. A text with two commas must not be rewritten. Pesquisa edits are never validated as numbers by `HoldsInvalidValue` or `ValueFloat`. An empty integer field should be checked against what `ReadWholeNumber` returns for empty text.

Tests should pin several things. `ValueFloat` on an invalid edit throws the error message. `ValueInteger` rejects a value above the Int32 maximum that `ValueInt64` accepts. The free `ValueInteger` throws the titled warning for a bare invalid edit. `HoldsInvalidValue` flags over-long or malformed text. The typing sequences around a point keep the caret and shown text as described.